The replay driver's watching and scripted-host code is tied to SDL and the desktop. It polls SDL directly, paces with std::chrono, and starts SDL video itself. That keeps it from running where the program's entry chooses a different machine, such as a page in a browser. The Linux driver should keep its current behaviour: an SDL window, PNG screenshots, and Escape or closing the window to stop watching. It should get that by choosing these pieces at its entry point instead of having them built in.

Today the scripted host starts SDL video on whatever driver it finds and drains SDL events itself. The watcher keeps a DesktopHost of its own, sleeps with std::chrono until 10 ms after each frame began, and reads SDL_QUIT, window close and Escape directly. Other files are being changed so the scripted host draws on a machine it is given through ScriptedHostShowOn. Screenshots are kept through a function set with ReplayTakeShotsWith, with no shots until one is chosen. The watcher takes its machine and a stop-asking callback through WatchOn and paces with that machine's counter and sleepFine. That leaves the Linux entry, main, to make these choices explicitly.

In main, right after LayerSetDefaultHost(DesktopHost()), I call ScriptedHostShowOn(ScriptedSdlMachine()), ReplayTakeShotsWith(SavePngShot), and WatchOn(DesktopHost(), WindowAsksToStop). The SDL stop check moves into a static WindowAsksToStop here. It keeps the SDL_WasInit guard so it returns false when no video has started. It drains the whole queue rather than returning at the first stop event, so events do not pile up. These calls must come before any run; otherwise shots are silently skipped and the scripted host falls back to a machine without a display. A test should check that a watched run opens its window on the machine it was given, swaps there, paces with that machine's fine sleeps, and stops when the callback asks.